The gateway list can't be worked from the keyboard alone. Focus does not start in the list, Delete does nothing, and the up/down arrow buttons have no key and no tooltip. A user should be able to open the window and press F2 to F6, Delete, Ctrl+Up or Ctrl+Down on the list straight away.

Right now the pane header declares the move buttons, placeArrowButtons and createToolBar, but nothing gives the list its first focus. The menu shortcuts use Qt::WidgetWithChildrenShortcut, so they probably fire only once the list holds focus. The arrow buttons are plain QToolButtons. They have no key and no tip. I'll add a public focusList() so MainWindow can hand focus to the list at the end of its constructor. I'll also add a private addKeyToList(button, key) that puts a list-scoped QAction on list_ with that shortcut, and that action clicks the button.

I use a list-scoped action rather than setShortcut on the button, so Ctrl+Up doesn't fire while another widget has focus. The action checks isEnabled first, so an empty selection or the top row does nothing. The header needs a forward declaration of QKeySequence. In the source, makeArrowButton has to take a tip and key and show the key in the tooltip, and the Delete item's shortcut string becomes "F4; Del". Tests should pin that the list has focus at startup, and that Ctrl+Up on a disabled button does nothing.